The credential vault keeps its own private copies of two small text helpers: one that checks whether a string is a UUID in textual form, and one that lowercases ASCII. The project already has shared code for UUID text and UTF/ASCII handling that other files use. The vault should use that shared code so there is one definition of what a valid UUID string is. The device-id behaviour should stay the same.

Right now the vault's anonymous namespace defines isUUIDText, which takes exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. It also defines lowercase for ASCII letters. The device-id lookup uses isUUIDText to check the part of the stored text after the prefix. When no id exists yet, it uses lowercase to normalise crypto::uuidString() before writing prefix plus UUID. Two other files include a UUID text header from the openvpn directory. Because a UUID check is not OpenVPN-specific, that header belongs under support, and the vault can then include it as well.

I am removing both local helpers and calling parsesAsUUID from the shared UUIDText header and utf::asciiLowercase instead. Keeping local copies would let the vault's idea of a valid UUID drift from the rest of the code. The main thing I still need to check is whether parsesAsUUID accepts exactly what isUUIDText accepted: both cases of hex and the fixed dash positions. If it is stricter, for example lowercase only or no uppercase, then a device id that was stored earlier would start throwing VaultFailure invalidData. Since an existing device id is never replaced, that could not fix itself. I also need to confirm that asciiLowercase leaves non-letters alone.

The two includes that point at the openvpn path move to the support path. Any other users of that header probably need the same update. Tests should pin down four things: an existing uppercase-UUID device id is still accepted; a wrong length or a misplaced dash still raises invalidData; a valid prefix followed by garbage is rejected; and a freshly created id is the prefix followed by a lowercase UUID.